Dial timing measurements come out jittery and slightly wrong. Each contact edge on the NSA, NSR and NSI lines is stamped with the time at which the sampling loop happens to notice it, not the time the contact actually changed. The loop sleeps between passes, so every stamp is late by some variable amount. That skews the derived pulse and pause durations, and the error grows with the load on the machine. The edge times should reflect when the line really changed state, and the pacing of the loop should not add error to the results.

Today each of sample_nsa, sample_nsr and sample_nsi reads the line state from PORT_DIAL. When the reading differs from the stored state, it records int32_t(clock_ms()) in nsa_log, nsr_log or last_nsi_edge_ms. The loop in measure_digits paces itself with poll_event(1), so a transition can sit unnoticed for up to a poll interval plus scheduling delay before it gets stamped. The stamp therefore measures loop latency as much as the contact itself. Because the durations are differences between stamps, two edges can each pick up a different lag, and that noise goes straight into the numbers.

I want a dedicated pass-wait helper in a new pass_wait module. It should wait for the next line change or gadget event instead of a fixed poll, and keep the time each line last changed. Then edge_clock_ms(line, reading) returns the recorded time for that line and state, not the moment of sampling. The helper should fall back to clock_ms() when it has nothing recorded that matches the reading, probably because an edge happened before it started watching. Passing the reading matters: if the line bounced, the helper should only return a time that belongs to the state we actually saw. The loop must still return EVENT_GADGET so that "Justiert" and "Verlauf" clicks keep reaching gadget_clicked_in_test. It must also return when the start toggle changes, so the do/while still exits.

For NSI, the double read (first vs second) still gates the edge. The timestamp should match the second reading. NSR writes its stamp before calling note_contact_return, so that function sees the corrected time automatically. A test should feed edges with known timestamps while delaying the loop artificially, and check that the logged times equal the edge times rather than the time the loop got to them. A second test should check that a gadget click during a wait is still dispatched.